A write whose first try gets no checked echo but whose retry is refused is reported as surely not carried out, although the first try may have been. Such a write should be reported as of unknown outcome. The rule for judging a write should live in one shared place.

Today TMdb::Transaction sets lastRefused_ whenever the final answer is a checked exception answer echoing the request, no matter which try produced it. WriteRegister trusts LastRefused() and reports Failed. If an earlier try went out silent, or its echo had a bad CRC, the controller may already have carried it out. Only Transaction knows the try count, so the fix belongs there: a refusal counts only when attempt is 1. The comment on LastRefused should say the same.

WriteRegister moves out of the file with the panel helpers, next to TKvoLink::Write, and is declared beside the outcome enum so other code can share it. I reduce it to this rule: a closed port before the write is Failed, an echo is Confirmed, a first-try refusal is Failed, and anything else is Unknown. A test should cover a refusal at the first try (refused), and a refusal after silent tries or after a bad-CRC echo (not refused). In all three cases WriteSingleRegister returns false and LastResult stays true.